Each request the server handles is split into comma-separated columns, and today every column is copied into its own new string before it is checked as an integer, float or date. This happens on every request the service loop reads. It costs allocations and copies for text that is only inspected and then thrown away. The columns should be read straight from the request text, and the strict number checks should accept such text without a copy. Parsing results and error reporting must not change.

Right now `xfCommaColumns` calls `xfColumns`, which builds a QStringList. Each entry comes from `text.mid`, so every column gets a new QString. `ReadColumnText` then copies the column into a `text` out-parameter, and the service loops keep that copy in `ColumnValues::text` for every column. `xfStrToIntStrict` and `xfStrToFloatStrict` take a `const QString&`, and the float check makes one more `mid` copy after trimming spaces. I plan to have `columnText` return a QStringView into the request and add a view-returning column splitter backed by a QVarLengthArray of 16. A QList of views would still allocate. The comma variant returns views directly. `xfColumn` and `xfColumns` keep returning owned strings by calling `toString()` on the views, so their other callers are untouched.

The key condition is lifetime. The views point into `request`, which has to outlive them, and the header needs to say so. Since `ReadColumnText` no longer fills `text`, I need to check whether anything reads `ColumnValues::text` later. `ReadColumn` can still hand back `text` by storing the column before it parses. Dates and tracing still need owned strings, so they call `toString()`. Empty columns become a null view. For the strict checks, tests should cover leading and trailing blanks, tabs being rejected, the 32-bit limits, hex forms, and empty or missing columns, all producing the same values and errors as before.